The shape palette offers only flat shapes: the stroke cube, grid, image, text, cone and so on. Users who want extruded 3D versions of text, paths, rectangles and ellipses have nothing to place. We want those extruded shapes registered at start-up under their own "3D" palette category, listed ahead of the plain shapes. Their shared abstract base should still load from files by class name, but it must never appear in any palette.

At start-up, RegisterShapeObjects fills hvObjectRegistry. The test reads the first five entries and expects the plain "Shapes" classes in palette order, starting with ThvStrokeCube, ThvGrid, ThvImage, ThvText and ThvCone. The registry holds the most recently registered entry first, so ThvStrokeCube is the last plain shape registered. The test also checks that ThvShape can be found by rtl::FindClass but has no registry entry. Extruded shapes need a common abstract base, ThvShape3D, handled like ThvShape: registered for streaming by name and kept out of the object registry. The concrete classes ThvText3D, ThvPath3D, ThvRectangle3D and ThvEllipse3D go under a "3D" category. If they are registered after the plain shapes, they sit at the head of the registry without reordering anything that already exists.

The test needs to pin both orderings in one sequence. It should now take six entries: the four 3D classes, then ThvStrokeCube and ThvGrid. That shows the 3D group comes first, ThvEllipse3D is newest, and the plain order continues unbroken after the 3D group. It should also assert that ThvShape3D resolves through FindClass, and that neither abstract base ever appears as an entry's classInfo. The test file must include the ThvShape3D header. Registration order in the shape module probably needs a close look.